Fixed-point formatting currently drops the minus sign when a negative value rounds to zero, so -0.001 at two decimals prints "0.00". It should print a signed zero such as "-0.00", matching printf behaviour, while a true zero (including -0.0) still prints unsigned.

The FormatFixed test table currently expects -0.001 with two decimals to become "0.00", with a comment saying there is no minus sign when the value rounds to zero. That is the behaviour I want to reverse. The sign should come from whether the input is negative, not from whether the rounded digits are nonzero. The exception is -0.0, which compares equal to zero, so it should still format without a sign, giving " 0.00" at width 5. The formatter probably checks the sign after rounding, or drops it when all digits come out zero. I still need to look at where it decides this and key it on value < 0 instead, so that signbit on -0.0 does not add a sign.

The tests should cover several cases. One is a rounds-to-zero negative with padding, -0.00375 at width 5 giving "-0.00", to check that the width counts the sign. Another is zero decimals, -0.001 giving "-0". A tiny magnitude, -1e-300 at 5 decimals, exercises extreme underflow. The last is -0.0 to confirm it stays unsigned. The existing positive rounding cases stay as they are.